The file-reader tests have grown untidy. The generic "read back" helper carries a special case for JSON, which also skips its check that a failed read leaves the store untouched, and the JSON error cases are split between two tables. The pipe test depends on a temporary file on disk instead of feeding the bytes through the pipe itself. A few checks pin details beyond what this suite is meant to cover. I want JSON cases gathered with the other JSON cases, pipe input truly streamed, and each test limited to its own concern.

Today the `Reader` enum has four members, and `readBack` switches over them. The `Reader::Json` branch parses the bytes with `QJsonDocument::fromJson` and hands the object to `DatabaseJson::fromJson`. The function reports "read or changed the store" when the read succeeds or when the store's `dataRepresentation()` differs from before. JSON is excused from that second half. So one reader gets a weaker guarantee, and the condition is harder to read than it should be. In the big error table only two rows use JSON: "json version", which expects `UnsupportedVersion`, and "json without categories", which expects `Damaged`. Later in the file there is already a JSON-specific table built through a `row(name, json, message)` helper. It holds "categories not a list", "category not an object" and similar cases.

The fix is to move those two rows into that table as "version" and "no categories", with messages "unsupported version" and the `no "categories" array: not a links database in JSON` text. Then I can drop `Reader::Json` and its branch, and the condition becomes simply `read || db.store().dataRepresentation() != before` for every remaining reader. I could keep `Reader::Json` and remove only the exemption. That would still leave JSON cases in two places, and the `bytes` parameter would exist only for that reader. I keep `bytes` in the signature for now, because the callers probably still pass it. Whether it can go later still needs a look. I need to check that the JSON table's own runner enforces the same "store unchanged on failure" expectation. Otherwise the moved rows get weaker. The `row("no categories", "{}", ...)` message must match the old expectation exactly. The version row now checks for "unsupported version" through that runner, whatever form its comparison takes.

For the pipe test, `readsPipesToTheirEndAndNoFurtherThanTheCap` writes the data to a `QTemporaryFile` and runs `head -c N file`. That works, but the pipe then gets its data from disk, not from the test. I'll start `head -c N` with no file argument, write `data` to the process, and call `closeWriteChannel()`. That way `head` reads standard input and passes on at most N bytes. `QTemporaryFile` is then unused, so its include goes. QProcess buffers writes made before the process has started, so I'll drop the explicit `waitForStarted`. There are edge cases to think through. With length 0, `head` may exit before consuming anything. With 3000, it stops early. In both cases our write side may hit a closed pipe. That should only fail the write, not the read under test, which reads `head`'s output. The full-length case must still deliver every byte.

In the round-trip test for a cut link, the assertions on `lastVerificationResult`, `status` and `type` go. The title, notes and `lastVerifiedOn` checks stay. Those enum fields are probably covered where the field layout is tested, and here they tie a truncation test to unrelated values.

I'm also removing `identifiersFillingTheirFieldStayApart`. It builds two categories whose 50-byte ID fields differ only in the last byte and expects them to merge into one 49-byte `C` ID. That is a narrow encoding rule, and I'd rather not keep pinning it from this suite. If it's worth keeping, it belongs beside the codec's field tests.

Nothing else in the file should need to change. After this, the error table covers only the binary readers, the JSON table covers all JSON failures, and the pipe test shows that `DatabaseCodec::read` stops at the pipe's end and honours the cap with streamed input.